When the GL device runs at a scale above 1, text drawn through a device-created font (panel text) is rasterised at logical size and then scaled up. Each logical pixel becomes a blocky 2 × 2 square. Panel text should be rasterised at device resolution so it stays sharp, the way labels already are.

Today GlDevice::CreateFont looks up a FontFace for the logical FontDesc and hands GlFont only that face and the device itself. GlFont has no way to reach a face at the device's scale, so glyphs come out at logical size and get magnified. That explains the uniform 2 × 2 blocks the existing label test already checks for. I will pass the desc into GlFont as well. The device gets a public helper that, given the desc and the logical face, returns a face from the font cache with height multiplied by scale_. The height is rounded with lround and clamped to at least 1. Asking the device, rather than having GlFont query the cache itself, keeps scale_ and fonts_ private to the device.

Edge cases. At scale 1, or with no cache, the helper returns the logical face unchanged. If the scaled lookup fails it also falls back to the logical face, so text still draws. GlFont's drawing path still needs a look so it uses the device face and maps rects back correctly. The test should draw "Kryx" at scale 2 with a 16-pixel font and check that fewer than half of the inked 2 × 2 blocks are a single colour. I will move the block-counting loop into a shared helper for both tests.